On SDL, the message box is going to be one of our own forms, not the system dialog. While it is up, the other forms must stop taking key and mouse input, the way a modal dialog disables the windows behind it. They should still repaint, and closing the box must lift the block.

Today TApplication::Dispatch hands every windowed event to FormOf(event.Window) with no filtering. That was fine while TSdlPlatform::MessageBox called SDL_ShowMessageBox, because the system dialog blocked the rest. Once the box is a form pumped by our own loop, the saver forms behind it would keep reacting to keys and mouse moves. I'm adding a modal_form_ pointer to TApplication, with ModalForm/SetModalForm next to MainForm. Dispatch drops KeyDown, KeyUp, MouseDown, MouseUp and MouseMove aimed at any other form. Paint and everything else still go through. I chose a single pointer over disabling each form because it is only one check and there is nothing to restore afterwards.

A form destroyed while it is modal must not leave a dangling pointer, so ~TForm clears modal_form_ the same way it already clears main_form_. The test should check that only the box's key handler runs, that the main form still gets frames, and that a destroyed modal form resets ModalForm() to null.